Under AddressSanitizer the memory pool hides overruns. Pool blocks are cut from large chunks that the checker sees as one valid region, so a write past the end of a request, or a read of a block after it has been freed, goes unreported as long as it stays inside the chunk. We want a sanitizer build to report these. Only the bytes a caller asked for should count as usable. The spare bytes after a request and the contents of a free block should not. Plain builds must behave and cost exactly as they do now.

Today allocateFromPool either takes a block off a size-class free list, splitting it when the rest is at least pool.minimumBlock, or carves a fresh block from the current chunk through carveBlock. In both cases it returns header + 4. releaseToPool marks the block free and links it into its class with insertFree. None of this tells a checker anything. The chunk is one region obtained from the platform, so every byte in it is fair game to AddressSanitizer. A caller that runs a few bytes past its request into the block's slack, or keeps using a block after memFree, is never caught.

I will add a platform hook that marks a byte range usable or unusable. On the sanitizer side it calls the weakly declared poison and unpoison entry points when they exist, and the Windows version does nothing. The pool then keeps the marking in step with ownership. A handed-out block is hidden across its whole payload, which is size minus 8, and then only the request's bytes are exposed again. A free block keeps its first 8 payload bytes usable, because the list links live there. Everything from header + 12 to the trailer is hidden. Headers and trailers stay usable, so the pool's own size-word checks and memFree's reads of the size word are never flagged. I could instead route allocations to the sanitizer's malloc in such builds. But blocks are located by offsets from platformPoolBase, so they probably must live inside pool chunks, and bypassing the pool would test different code from what ships.

The ordering inside the pool matters, because the pool writes into bytes it has just hidden. When a free block is reused and split, markBlock writes a new header and trailer in the middle of the old payload. So the whole payload has to be exposed right after removeFree. Only after insertFree should the remainder's payload be hidden. releaseToPool likewise exposes first and hides only after insertFree has written the links. Between those points it may merge neighbours or hand the block elsewhere when it exceeds pool.maximumBlock. In the merge case the combined payload spans old headers and hidden bytes, and hiding the final block afresh covers that. I still need to check whether the branch that turns a chunk's leftover into a free block goes through releaseToPool, or writes links into bytes that are already hidden.

memRealloc is the subtle caller. It copies the smaller of the new size and memBlockSize(block) - 8. That can exceed the old request, since only the block size is recorded, so the copy would read hidden slack. Before copying I will expose the old payload, but only when the old size is at most mediumPool.maximumBlock, which probably marks the pool-backed kinds. Larger blocks come from the system heap, and their bytes are the sanitizer's own business. memFree then hides the block again.

Precision is limited by the checker's shadow granularity. A request that ends inside a granule may leave a few slack bytes unreported, depending on alignment. That is acceptable. The separate leak-checker registration of chunks as root regions is part of the same sanitizer work, so pointers held only in pool memory do not count as leaks.

Tests should confirm that plain alloc, free, split, reuse and realloc behave as before, and that realloc keeps contents both when growing and shrinking. Under a sanitizer build, a test should check that the byte just past a request, and a freed block's payload beyond its links, are reported as poisoned. It should also check that the request bytes and the headers are not.